Moving selected art onto a hidden or locked layer from the move panel does not work properly. When the group option is on and only one object, or none, ends up moved, the clean-up runs into the closed target. Failures while putting the layer's hidden or locked state back go unnoticed. The move should go through onto a hidden or locked target. Afterwards the target must be exactly as the user left it, and a refusal to restore its state must come back as a failure. The fault-injection test should cover this path so every host call in it is proven to fail cleanly.

Today MoveSelection handles the group option's tail in two separate ways. When nothing was moved it disposes newGroup directly, without opening the target. When one object was moved it opens the target through LayerOpened, reorders the object back under layerGroup and disposes the group. LayerOpened puts the hidden and locked flags back in its destructor and ignores whatever SetLayerVisible or SetLayerEditable return. A host that refuses to hide the layer again leaves it visible, and the caller still sees kHostNoErr. The nothing-moved dispose also runs on a closed layer, so it can fail there.

I want one tidy-up path. It opens the target once, does the reorder only when moved is 1, disposes the group, and then closes explicitly. For that I give LayerOpened a Close method that runs once, tries both flags even if the first one fails, and returns the first error. The destructor just calls Close. The result combines the earlier error with Close's result, and the earlier error wins. I prefer this to checking the flags in the caller, because the RAII guard still covers early returns and the error is no longer lost. The host fake has to change alongside: newArt for groups and reorderArt with a named reference should be allowed onto a hidden or locked layer, since filing is not drawing. The MovePanel test then expects the move to go through, with no message and the layer's state kept.

In the fault test I run the single-object selection, road2, against a Labels layer that starts hidden and locked. The multi-object case keeps it open. A fresh lambda resets the layer along with the selection, so every fault iteration starts from the same state.

The test should pin down that the closed case calls SetLayerVisible and SetLayerEditable exactly twice each, once to open and once to close, and the open case calls neither. When the second call of either fails, the move must report kFault and leave only that one flag open, because the other flag is still closed again. Every other fault must leave the layer hidden and locked when it started closed, or visible and editable when it started open, and every object must survive.